Clearing runaway values in the stereo valve costs more than it should. The reset step checks the left and right channels in two separate passes, tests one value at a time, and scans each anti-alias history in full even though half of it repeats the other half. It should give the same results with far less work. Any channel holding a value that has run away, including NaN, is zeroed. The other channel is left alone, and the shared history position does not move. This matters because the check runs regularly on the audio path.

At present StereoValve::clearRunawayState loops over lane 0 and then lane 1. For each lane it runs laneWithinReach on the x and y histories of the interpolator and the decimator, then on band and delayLine. laneWithinReach is a std::all_of over withinReach(pair[lane]). Every value is tested on its own with a stride of two, each array is walked twice, and the anti-alias histories are walked across their whole length. The values are stored as interleaved left/right pairs, so one SSE pass can test both channels together. I want a helper in the SIMD lanes header that ANDs together a per-pair `|v| <= bound` compare and returns a movemask: bit 0 for left, bit 1 for right. I also considered vectorising laneWithinReach per lane, but that still makes two passes and still discards the natural pairing. The mask also gives a cheap fast path: when it equals 3, nothing is cleared.

Some existing behaviour must not change. For a filter, x and y are cleared together when either one runs away, so their masks have to be ANDed before clearing. Clearing one lane must not touch the shared position. The comment already explains why this is sound for an all-zero history. For the anti-alias histories I check only the first eight pairs. The mirror holds the same values, so that is enough, but it depends on every write reaching both halves, and I should confirm that before relying on it. The compare uses cmple, so NaN fails and counts as runaway. I still need to check that kRunawayBound and inclusive bounds match what withinReach did. I also need to check that Lanes2::load is fine with the alignment of these plain double arrays. StereoState in the other file should get the same single-pass mask, with leftOfRightOf choosing zero per lane.

Tests should pin these cases. A runaway value in the left lane alone clears only the left lane and leaves the right untouched, and the same holds the other way. NaN triggers clearing. A value exactly at the bound survives. A runaway value in y alone clears the x and y of that lane. The history position stays unchanged.